When the program is installed rather than run from its build folder, it does not work properly. Its web-process extension is looked up only next to the executable, which is true in a build folder but not under an installed prefix where the extension lives among the program's private files. Its windows also carry the executable's name as their class, so the desktop cannot match them to the installed launcher entry named after the application identifier. The installed program should find its extension and have its windows grouped under its launcher.

Today web_extensions_dir resolves /proc/self/exe, takes its folder, and accepts only "webkit-extensions" directly inside it. That fits a build tree. An install puts the executable at "<prefix>/bin/tevrasol" and the extension under "<prefix>/lib/tevrasol/webkit-extensions", so the lookup returns nothing. The fix is a short ordered list of relative locations tried against the executable's folder. The build-folder location comes first so a development run keeps its own extension, and the first existing directory wins. The installed location should be a compile-time constant, TEVRASOL_INSTALLED_EXTENSIONS_DIR, that the build system fills in to match the install layout rather than a hard-coded "../lib/...". That build definition still has to be written and checked against the install rules.

The grouping problem is that GTK derives the window class (X11 WM_CLASS, Wayland app id) from the program name, which defaults to the executable's basename. The desktop looks for "<class>.desktop", so the class has to be the configured identifier. I set g_set_prgname to the identifier before gtk_init_check and call gdk_set_program_class after a display opens. Both calls are skipped when the identifier is empty, so the executable's name is kept.

This fits with the other work here, where a link-handler registration now prefers an installed "<identifier>.desktop" whose Exec resolves to this executable over writing its own hidden handler. The window class and the launcher entry then agree. The tests cover that lookup: PATH and absolute Exec, a build-folder executable, a missing scheme, and a user entry shadowing the system entry. The extension lookup depends on /proc/self/exe and is awkward to unit-test, so I would check it with an install run.